Starting the virtual simulator now reports failure through its return value instead of a separate `error()` accessor, as the bridge and map functions already do without a caller-supplied error string. This link monitor test still asserts on `sim->start()` and streams `sim->error()`. It needs to follow the new form, and a failed start must still print the reason, so a broken setup is easy to diagnose and the test reads like the neighbouring suites.

Today each test in this file begins with `ASSERT_TRUE(sim->start()) << sim->error()`, and `FollowsAServerThatDiesAndComesBack` starts the server a second time after killing it. That relies on the simulator keeping its last error and exposing it through `error()`. With `start()` now returning a status that carries its own message, that accessor probably disappears. Even if it stayed, streaming it would risk a stale message. The other suites use a shared check, `succeeded`, from `testing/result_checks.h`, and it probably reports the carried error when the result holds one. So I include that header and wrap the three `start()` calls in it. The failure reason then comes from the very call that failed, and this file reads like the posix transport tests.

I could write `ASSERT_TRUE(x) << x.error()` with a local, the way the bridge thread refusal test keeps its status in one. That test needs the status for a later `starts_with` check. Here only success matters, so the shared helper is shorter and can't drift. Negative checks elsewhere, like the intruder's `EXPECT_FALSE(intruder.start())`, probably still compile if the status converts to bool. I still need to confirm that `succeeded` accepts a plain status as well as a value-or-error result. The test's behaviour doesn't change: the monitor's labels and `link_up` expectations stay as they are. What this pins down is that each start, including the restart after the server dies, actually succeeds and explains itself when it does not.